When the template store file is damaged, for example cut short, the program shows only the generic "store corrupt" message and the path. Users cannot tell whether anything can be saved. For genuine SQLite corruption, the message should say that the program will not write to the file again. It should also tell the user how to pull whatever is still readable into a new file next to the old one, after closing the program.

Today `fromSql` maps a `QSqlError` to a number with `numberFor` and passes it straight to `of`, so every `StoreCorrupt` gets the same standard text. That covers two different cases: a file that is not a database at all, and a real database that SQLite reports as corrupt. Only the second can be salvaged. So I check the native error code's low byte against `SqliteCorrupt`, because extended result codes carry the primary code in the low 8 bits. Only in that case do I build a richer `RuntimeError`. The number stays `StoreCorrupt`, so callers and tests that branch on it are unaffected. Only the description grows. Garbage files still go through `of` unchanged.

The extra text appends a `sqlite3 .recover` pipeline to the standard description. It quotes the store path and a sibling path with "-恢复" inserted before the suffix. I compute that path with `QFileInfo` from `completeBaseName` and `suffix`, so a suffix-less name gets no stray dot. I also keep `damaged` callable on its own in case other places detect corruption. The source field keeps the path plus the SQL detail.

Tests should cover a truncated copy of the store: it yields `StoreCorrupt` and the file bytes stay untouched. Tests should also cover a foreign SQLite database, which yields `StoreNotAStore`.